Loading a large file with hashing turned on takes as long as reading it plus hashing it, because every piece is read and then hashed before the next one. Large reads, such as a WAD's map and objects, should take only about as long as the slower of the two. The hash value must not change.

Today FileSource::read does both jobs in one loop when m_hash is set. It reads in 256 KiB pieces and hashes each piece right after, while it is still in cache. Without a hash it reads in 1 GiB pieces. The read and the hash therefore add up in time. For small reads that cost is fine. For big ones I want a second thread that hashes a piece behind the reader. To let the reader report progress, I'm splitting the loop into a private readPieces that takes a callback with the byte count landed so far. The header declares it and needs <functional>. I'm also changing the hashInto comment, since bytes are no longer all hashed "a piece at a time".

Reads under 4 MiB stay sequential, with one read and then one hash. The thread has to be joined before read returns, because the bytes belong to the caller. A failed read must set a give-up value so the hasher doesn't keep waiting. If no thread can be created, I fall back to running the two one after the other. Tests should check sizes right around 4 MiB and an odd size larger than that, with the last byte flipped, and compare against hashing everything in one go. They should also check that a short file fails without hanging, and that a whole large WAD gets the right stamp.